Several fixture tests each carry their own copy of the same helpers: building a form POST to the sample portal and decoding its JSON, reading a fixture file with the base address filled in, and checking that every answer under a set of mods parses and carries a result code. The copies drift and add noise. They should live in one place that every test uses, so the tests stay short and agree on how the portal is asked.

Right now this test's sampleAnswers slot builds a SamplePortal over PortalStub::fixturesDir() with the base set to port 8080 on the loopback address. Its ask lambda fills an HttpServerRequest as a form-encoded POST with the reader's credentials, decodes the body and parses the JSON that comes back. The order and cart fixture tests define almost the same ask function. The paper and activity tests also have an answer() that reads a fixture file and replaces {{BASE}}. Several of them loop over mod directories to check that every answer is a JSON object holding result_code.

Now that SampleAnswers exists, this test includes it in place of SamplePortal and cuts the lambda down to a call to SampleAnswers::ask with the same form. It no longer needs to capture anything. The other fixture tests move over in the same way. The assertions stay exactly as they are, so they are what guard the move. The favourites and comments answers have to parse the same as before. Whether the includes for HttpServerRequest and the JSON types are still used here needs a look.